Headless discoveries ("--scan" over a targets file, "--scan-i2c", and the I2C bus checks of a fleet run) block or spread work over threads that poll a counter. They should run as event-driven discovery and still show a live status line saying how many addresses were asked and how many answered.

Today the header offers only showProbeProgress, which wires the scan's progress to a ProbeStatus callback while the scan call itself blocks. The I2C bus scan in busesHolding runs blocking scanI2CBus calls on up to probeJobs threads, each taking the next gateway when its scan ends, and has the main thread sleep 50 ms between status updates. With discoveries becoming state machines driven by a ScanJob, progress reaches the caller as a DiscoveryProgress through a Qt signal rather than through the engine hook. The headless scanTargets connects to that signal, so it needs the text on its own: a function that turns one progress value into a line such as "Asking addresses: 10 of 254 asked, 3 answered".

I declare probeProgressText next to showProbeProgress and forward-declare DiscoveryProgress, so the header does not pull in the discovery headers. showProbeProgress should probably build its lines through the same function, so that both paths word progress the same way. A test should pin the exact text for a few asked and answered counts, including zero answered and all asked.